The presence monitor's polling thread wakes up twice per cycle: once for a short pause before each cycle and once for the cycle pause after it. That is needless wake-up churn. It should keep the same pace and the same prompt stop behaviour, with only one wake-up per cycle.

Today PresenceMonitor::run loops on stop.waitFor(1 ms), calls cycle(), then waits cycleTime_ and breaks if stopped. Each iteration therefore sleeps twice, and the two back-to-back waits are just one longer pause split in half. I can fold the 1 ms lead into the trailing wait. One 1 ms wait before the first cycle keeps the initial delay. Then a do/while runs cycle() and waits cycleTime_ + kLead once. The spacing between cycles stays the same and the thread wakes once per cycle. The change-watch callback still interrupts the wait, so stopping stays prompt. If a stop arrives during the lead, no cycle runs, exactly as before. The exit trace still runs on every path.

InputListener::run has the same two-wait shape, so I apply the same merge there. Its early stop returns before any probing. Its trailing wait becomes kOpenPause or kSearchPause plus kLead, and readLoop is unchanged. A test should check that a stop set before start means cycle() never runs. It should also check that a stop during the wait ends the thread without another cycle, and that successive cycles are about cycleTime_ + 1 ms apart, with one waitFor per cycle.